Networked rooms lack several shared protocol values. A participant whose connection drops cannot reclaim their seat. Dead connections go unnoticed. The host's random draws have no agreed wire form that clients can turn into the same uniform number the local table uses. Both server and clients need these defined in one place.

Right now this protocol header only holds limits such as MessageBurst, MessagesPerSecond, HandshakeMilliseconds and the bet-time bounds. The new Room authority makes every random draw and sends it out. Clients then have to rebuild the exact value TableFlow would have drawn locally. I send a draw as an integer below 2^24 and divide it by 2^24 in float. Every such value is exactly representable in single precision, so both ends get the same r with 0 <= r < 1, and that is cheaper than sending floats as text. The conversion goes in a small inline helper next to the range so no caller divides differently.

For rejoining, WelcomeMessage and JoinMessage carry a seat token. Their parsers need a length limit, and the join path requires exactly that many characters. The rejoin window and the heartbeat interval also belong here, because server and client timers must agree. I still need to check that Room::Times defaults to the rejoin constant. Tests should pin down that unitOfDraw(0) gives 0, that the largest draw stays below 1, and that a token of the wrong length is rejected.